When a webcam offers only MJPG and we record with compression, every decoded frame is converted from YUV to RGB before the grabber and then back again for the encoder. This happens even when nothing uses the pixels: no capture, no overlay, no brightness or other adjustment. The round trip costs CPU on every frame for nothing. Frames from such cameras should reach the encoder in their decoded YUV form unless something actually works on the pixels. When it does, adjustments like brightness must still end up in the recorded file, and a frame capture taken during the recording must still get a full-size frame.

Right now BuildCaptureChain always goes through AddProcessing with the grabber on capture. That puts the frames into the RGB format the grabber's mode 8 accepts, BGRx or BGR. For an MJPG webcam the decoder already yields I420, so the graph converts to RGB and then, somewhere ahead of the encoder, back to YUV. Both conversions run on every frame, even when the grabber callback only counts frames and no processing is set.

My plan is to let the grabber take I420 directly and do the RGB work itself, only on frames that need it. In the capture chain I add CaptureGrabberTakesYuv. It holds when the grabber is on capture, the video is compressed, deinterlacing is not half-size, rotation is 0 and the device subtype does not start with "RGB". In that case I use EnsureI420 followed by AddGrabber in gm_RGB mode instead of AddProcessing. Half-size deinterlacing and rotation need a transform in front of the grabber, so those cases keep the old path. A camera that already sends RGB also keeps it, because making it YUV would itself be a conversion. I also pull the preview valve out into AddPreviewValve while I'm in BuildPreviewChain. Another option would be to keep RGB and try to remove the back-conversion at the encoder, but that still pays for the first conversion on every frame. Handling it inside the grabber puts the cost only where pixels are wanted.

The grabber element has to change to match. Its accepted caps become ModifyCaps, which lists I420 alongside the chosen RGB format. State tracks whether the stream is YUV and holds a round-trip helper. A frame goes to RGB only when PixelUse asks for it or when processing such as brightness is active. It comes back changed only for pu_ReadWrite or when processing is applied. When nobody wants the pixels, the callback still runs but gets null Pixels, and the grabber tests' recorder has to tolerate that. The mode 8 acceptance table changes too: with no RGB format named, I420 is now accepted, while YUY2 and NV12 are still refused.

There are edge cases to watch. Brightness at full strength must give limited-range white, luma 235 with neutral chroma. The frame dimensions and negative biHeight the callback sees must match the RGB case. A capture during recording must get a bitmap of the engine's video width, not an empty or half-size one.

This file needs a fixture for the webcam scenario. It sets ORVEX_TEST_CAMERA_FORMATS to MJPG and re-plugs the test devices so the fixture sees only MJPG. On teardown it undoes that so later tests get the normal devices back.

The test should pin down several things. It picks a JPEG compressor and skips if none is installed, then uses the still colour-bar input. It records once at brightness 0 and once at 60. After a short run it reads the conversion counters, fast plus general, on "Color Space Converter" and "VIDC Converter" through EngineProbe and VideoConvertCounts, and expects zero. That proves no frame was converted outside the grabber, including for the brightness case, where the grabber does the work itself. It then takes a capture and checks its width. Finally it decodes the file with ffmpeg and checks each bar's green against the expected pattern plus the brightness, capped at 255, within 8, so the adjustment really reaches the recording.